Tests that exchange pins between two parts each build the list of net moves by hand. One test file keeps its own private helper for this, and another repeats the same loop inline. This logic should live in one shared place next to the other move helpers, so that every test builds exchanges the same way and the copies cannot drift apart.

Today a scenario test file holds its own Exchange helper that maps each (part, pin) to its net name from board.nets. Then, for each k, it emits two Moves: part a's pin pa[k] takes the net of b's pb[k], and the reverse. The shared-projects test for kdlfo writes the same map and loop out by hand for U1 pins 1 2 3 against U3 pins 7 6 5. I'll move the helper into the lqeagle namespace beside WithMoves, declare it in the header with a comment, switch the scenario file to a using-declaration, and reduce the kdlfo test to one call.

The body stays the same on purpose. Both nets are read from the unmodified board, so the swap is symmetric. A pin with no net goes through operator[] and gets an empty name. The helper assumes pb is at least as long as pa and does no check. The existing tests, such as the assertion that exchanges.gates has size 2, should still pass unchanged.